Commands open the corpus index files without checking whether opening worked. When a file is missing or damaged, a command such as concordance search goes on with an empty index. It should stop with a clear corpus error and the corpus exit code.

Right now the concordance command builds its paths by joining `context.home` with `kBibleDat`, `kTanachDat`, `kBibleIdx` and `kTanachIdx`. It then calls `VerseIndex::Open` on both indexes and never looks at the result. If an index fails to open, `RowPrinter` still gets built from it and the search still runs. The user gets wrong or empty output and no diagnostic. The same unchecked pattern appears in the sibling commands, so I am treating this as one cross-cutting fix.

I will take the paths from `context.files` (`BibleDat()`, `TanachDat()`, `BibleIdx()`, `TanachIdx()`) and open each index through the shared `OpenCorpusFile` helper. On failure I return `kExitCorpus`. I am using the helper rather than an inline `if (!english.Open(...))` in each command, because that way every command reports the problem the same way. After this the `corpus_files.h` include is no longer needed. A test should delete or corrupt one `.idx` file and check that the command returns `kExitCorpus` and writes something to the error stream.